Playback through the listen command keeps only about half a second of audio queued ahead of the device. That margin seems thin: if rendering or the system stalls briefly, the queue can probably run dry and the sound drops out. Keep more audio queued so playback stays smooth.

In Play, `ahead` is the number of queued bytes the loop aims to keep in the device's queue: `rate / 2` frames times `frameBytes` (channels × 2 bytes), so half a second. Audio is rendered into `block` in chunks of `rate / 20 + 1` frames, about 50 ms. A half-second target leaves only a small cushion against a slow render or a scheduling hiccup. The simplest fix that fits the existing queue-based design is to raise the target to a full second, `rate * frameBytes`. A callback-driven device would be a larger rewrite. Shrinking the blocks would not add any cushion.

The cost is that rendered audio now runs up to a second ahead of what is heard. The position display stays correct because `played` subtracts the remaining `SDL_GetQueuedAudioSize` from `queued`. What still needs a look is how quickly a stop request silences the device when more audio is pending. Using `rate` directly also avoids truncating odd rates. A test could check that `played` never goes negative and never exceeds `queued`.